The play-test form logs every effect a play produces, but some of them (a special effect, a warp to the save point, and other commands the play has no rule for) look just as reliable as the ones it really works out. A tester cannot tell where the play only guesses at what the server would do. Each such effect should be marked in the log with an explanation on hover, a save-point warp should read plainly, and the run's result should say it is approximate. Otherwise a play test can be wrongly trusted.

Today EffectText formats every warp as "warped to <map> x,y", so a warp to the save point comes out as a map named SavePoint at 0,0. A command passes through TranscriptLine like a fault, and nothing says whether the play simulated it. The event already has a Simulated flag, so I can use it. For an unsimulated command I show the name and its values joined by commas. For a SavePoint or Random warp I use the transcript line ("warped to the save point"). I add a helper, ApproximateWhy, that gives the reason an effect is approximate, or nothing when the play handled it. The row gets "  [not simulated]" added to its text and the reason as its tooltip. Keeping the mark in the row text, not only in colour, lets the tests read it through the existing Rows helper. I still need to check that the result's Approximate flag is set whenever such an event is logged.

To test this I insert a manual task with "specialeffect 15;" and a save-point warp just before the Next button. Then I check the two rows exactly, check that the tooltips contain "no rule for this" and "save point", and check that Result().Approximate is true. I include gmock for HasSubstr so the tooltip wording can change without breaking the test.

The rewind test also needs a change. The heal costs 500 zeny, and the play probably now ends a script that would take more zeny than the player has, as the server does. So that test has to give the player 1200 zeny with SetZeny before it presses Next. Otherwise the path it takes would end early for the wrong reason.